The settings page accepts a database folder that the database server cannot write into, such as one on a read-only file system or with no write permission. The problem then only shows up when the restore fails, long after the login and the other checks. The folder should be refused at validation time, focused on the folder field, with a Chinese message that names the folder and says why it cannot be written.

Today SettingsValidator::validateRules checks that the folder exists and that at least 300M is free (MinimumFreeMegabytes), then returns an empty verdict. Nothing asks whether the server can actually write there. Permission bits alone would not tell me: a read-only or full file system, or an immutable folder, refuses writes whatever the mode says. So the server side should probe by really writing a file. The validator only needs one more lookup, writeFailure, next to freeMegabytes. It returns an empty string when the folder is writable and otherwise the cause. defaultLookups wires it to the server component and raises the same error 91 as the disk lookup when there is no server.

The check goes after the space check, so a nearly full disk still gets the existing 300M message. The rejection names the trimmed folder and carries the cause in parentheses. The validator test's World fixture needs a writeFailure field fed through lookups(). The test should pin down three things: the exact rejection text and the DBDir focus for a read-only cause, and that lowering freeMb to 10 brings back the space message first. A ctlSetting test with a folder made really unwritable should also check that the probe leaves no file behind.